The command-line tool can only point a TLD at a whois server. Some registries now answer only over RDAP, so users need to map a TLD to an RDAP base URL (https://...) with `tld set` and have `lookup` query those rows over RDAP. It should report Registered and Available the same way whois does, and mark each row's channel as rdap. A base address with no host should be refused as a usage error, not stored. The `tld` command's help should say a server may be an RDAP base URL.

Today `SetRow` treats every server argument as "host:port" or "[v6]:port". It splits it with `SplitServerText` and refuses it with a usage error only when the port fails to parse. An https URL is not a whois endpoint, so it cannot be handled that way. Its colon and slashes don't fit the host:port grammar, and even if it were stored, the lookup would speak the wrong protocol. So I branch on `IsRdapBase` first. For an RDAP base I parse it with `QUrl` in strict mode and reject it if it is invalid or has an empty host. A bare "https://" is the obvious bad input. The existing host:port check stays exactly as it is in the other branch.

I could try to stretch `SplitServerText` to recognise URLs. But that would tangle two address formats in one parser that other code probably relies on, so a clean branch is easier to reason about. The `tld` summary grows a second line mentioning RDAP base URLs. The lookup side, meaning how a row chooses the RDAP channel and maps responses to status text, lives elsewhere and still needs a check that it reports the channel as "rdap" in JSON output.

The CLI test should cover the full path against a loopback RDAP server. It marks one domain as registered and points INFO at the server's "/rdap/" base. `tld set XYZ https://` must exit with 2. After adding, selecting and looking up two .info names with interval 0, the output should be "Not Available" for the registered one and "*AVAILABLE*" for the other. Both rows should carry channel "rdap", and the server should see exactly two requests, which shows no whois fallback happened.